Every VPN component (the kill switch, the VPN core, the WireGuard client, the DNS manager) writes its own log lines through a private helper, and each one prefixes the object name and picks the severity in its own way. The result is duplicated logging code and output that can drift apart. The wanted outcome is that all components log through one shared facility that prefixes the source consistently, with no behaviour change otherwise.

Right now KillSwitch carries a private const logInfo(text) that calls qInfo().noquote() with objectName(), ": " and the text. The other classes have their own logInfo, logWarning and logCritical helpers. The kill switch logs three messages: when protection is activated (internal IP, public IP and the allow-local-devices flag), when it is disabled, and when the process finishes (exit code). Having each class re-implement this prefixing is the cause of the duplication. A base class could own these helpers instead. But that would tie unrelated QObject subclasses to a shared ancestor just for logging, so I'd rather use a free namespace, Log, from logger.h. Its info, warning and critical functions take the sender object and the text.

In this file I include logger.h, replace each logInfo call with Log::info(this, …) and keep the message text unchanged, then delete logInfo. Its declaration in the header has to go as well, and VpnCore, WireGuardClient and DnsManager need the same treatment. Log::info should reproduce the old "objectName: text" form at info level without quoting, so existing log lines keep their look. A test should check that a kill switch log line still starts with the object name and a colon, and that the message text is identical to before.